The time-of-day struct and clock alias still carry a leftover "Z" prefix (ZLocalTime, ZLocalClock), out of step with the project's move toward unprefixed names such as SignalTable and TextStream. They should be renamed LocalTime and LocalClock so the code reads consistently. Behaviour must not change.

In this file, universalTime turns seconds since 1970 into a broken-down UTC moment, and systemLocalTime returns either the system's local time or the SOURCE_DATE_EPOCH moment. Both build and return the struct that the header declares as ZLocalTime. I am renaming the struct to LocalTime, and the function-wrapper alias to LocalClock. The code here only has to follow that: the two return types and the two local result variables change, and nothing else does. The date arithmetic, the `% 86400` split and the epoch handling all stay as they are.

A plain rename, with no compatibility alias for the old name, keeps one spelling in the codebase. It does mean that every user has to move at the same time: the factory's setClock and its clock_ member, the head part's writeBody, the test helpers fixedClock and generateHeader, and the macro-header tests. Other users probably exist, and a project-wide search should find them. The existing tests are enough to confirm the rename: the golden header bytes, the single clock reading, and the fixed SOURCE_DATE_EPOCH moments should all still match.